On grids where every open cell costs 1 and diagonal moves may not cut corners, A* still expands every cell it touches. Long runs through open ground cost a heap push and pop per cell, so searches on large open maps take much longer than they need to. I want these searches to do far less work while returning exactly the same path lengths, and the returned path should still list every cell step by step. Other move rules, weighted grids and the nearest-reachable-cell fallback must behave as before. Tests and benchmarks need a way to turn the faster mode off and to check whether it was used.

Right now `Run` pops one node from the open list per expansion and relaxes every neighbour in the cell's move mask. Each neighbour's cost comes from `grid.Cost`, scaled by `kSqrt2` on diagonals, and each one that is not closed and whose g improves gets a push or decrease-key. `Heuristic` takes the grid, returns 0 in nearest mode, uses Manhattan distance for `MoveRule::Four` and octile distance otherwise, and scales by `hScale_`. On uniform cost-1 ground under `EightNoCorners` nearly all of that work is spent on cells that lie on straight runs and never matter.

Jump point search removes that waste. It needs uniform cost and no corner cutting, so I turn it on only when jumps are allowed, we are not in nearest mode, the move rule is `EightNoCorners` and `grid.AllOpenCostOne()` holds. Nearest mode has to stay plain: with `hScale_` at 0 it orders purely by path length and must see every reachable cell to find the one nearest the goal, and pruning would hide cells. I make `Run` a template on a `Jumping` bool instead of branching inside the loop, so the plain path compiles without the jump code. That is better than building a separate planner class, which would duplicate the open-list, store and rebuild logic. Each record remembers its `arrival` direction, because `jump_point_search::Successors` prunes by it. For each surviving direction I call `Jump`, which returns -1 or a jump point and a step count. Then g grows by `steps`, or by `kSqrt2 * steps` on a diagonal, and the neighbour coordinates scale by `steps`. I run all the jumps before any relaxation and call `store.Prefetch` on each target. Jump points can be far away, and scanning the next direction hides the memory wait. For this the stores need `Prefetch`. The hash table moves cells into their own array so a record can carry `arrival`.

The heuristic loses its grid argument. I fold the two rules into one formula: with `diagonal_` set to 2, octile distance reduces to Manhattan distance. Setting `hScale_` to 0 in nearest mode replaces the early return. I compute it once for the start node and share it between the dense and hashed branches.

I also add a fast path. A fresh node whose f is no greater than `leastF_`, the f of the last heap pop, goes into `next_` marked `kNext` rather than into the heap. It is expanded before the heap is touched again. The heuristic is consistent, so any later expansion has at least that f and cannot improve it. That is why relaxation skips `kNext` like `kClosed`. The node becomes closed when it comes off `next_`, and the search is empty only when both the heap and `next_` are. `next_` has to be cleared in `Start`.

`Rebuild` now walks jump points, and each one was expanded, so `expansions_ + 1` still bounds the deque. When jumping, it passes the result through `jump_point_search::Expand` with the grid width, which is why `Rebuild` gains a `width` parameter. Callers keep getting contiguous cells. The length still comes from the end record's g, which the jumps keep exact.

Tests should build random cost-1 grids with varying obstacle density, on both dense and hashed stores. For each query they should compare the jumped length against the length with jumps held back, and for some queries against Dijkstra. They should assert that jump points were actually used whenever a path exists, and check with `CheckPath` that paths are whole single steps. Running the arena map's scenarios the same way would catch problems that random noise misses.